When a user asks to check for updates and nothing newer exists, or the check fails, the interface says nothing, so the user can't tell whether anything happened. The updater's answer should reach the interface and stay visible until the next check. Repeating the same answer should show it again.

Today SparkleUpdateBridge only passes on found or not-found results, through updaterDidFindValidUpdate and updaterDidNotFindUpdate. The updater's answer to a check the user started, such as "最新の状態です" or the failure text, has no place in the bridge. That answer comes in through the delegate's updaterDidAnswerUserCheck. I'll override it and expose the result as a QML property with its own notify signal. The property stays empty from the start of every checkForUpdates call, so an answer left over from an earlier check never shows during a new one.

The tricky edge case is an answer identical to the last one. A plain setter that skips unchanged values would stay silent, and the interface wouldn't show it again. I could emit the signal directly, but that bypasses the guarded setter. So I'll clear the value first and then set the answer, which gives two notifications for a repeat.

The test should pin down:
- the property starts empty;
- the first answer is stored with one notification;
- a repeated identical answer brings the count to three;
- checkForUpdates clears the property.